The four numeric input boxes in Form5 are built and placed by a local loop. Form6, the property list window, needs the same column of "Text1"–"Text4" boxes. Both windows should get that column from one shared place so the two cannot drift apart in names or geometry.

Right now Form5::buildControls keeps two parallel arrays, one of box pointers and one of the names "Text1" to "Text4". It loops over four rows, creating each box with MakeBox and placing it with Twips::Place at left 1200 and rowTop(row), 1215 by 300. Form6 needs the same column, and copying this loop into it would duplicate both the name table and the sizes. So I'm moving the loop into the shared controls helpers, next to MakeBox, as a function that takes an initializer list of pointers to the box members plus a left edge, a top and a pitch. It derives the names from position, row + 1, so callers no longer keep a name array in step with the pointers. The fixed 1215 by 300 size stays inside the helper.

One thing to get right is the spacing. Instead of calling rowTop for each row, the helper uses top plus row times pitch. Passing rowTop(0) and kRowPitch only reproduces the old placement if rowTop grows by kRowPitch per row, and I still need to check that. The header needs <initializer_list>, and the source needs QByteArray to build the names. Form6 probably has to expose Text1–Text4, Command1, Picture1 and Scroll1 publicly. The report test should cover the longest property list in Form6, filling only Text1. It should check that the whole report fits with no scroll bars and that its last character lies inside the report area.